Splitting a comma row into fields requires a full std::wstring. Callers that hold only a view into a line, such as the value part of an entry that the loader now returns without copying, must first build a temporary string. The splitter should accept a view directly and give the same fields as before.

Today SplitCommaText takes a const std::wstring&. TEntryIndex::Values is about to return a std::wstring_view that points into the stored lines, so the grid loader would otherwise copy every row's value into a string only to split it. The function only reads the text: it uses size(), indexing, find for a comma and substr. All of these work the same on std::wstring_view, so I change the parameter type in the header and in the definition, and include <string_view> in the header.

There are two points to watch. The first is that the npos comparison should name std::wstring_view::npos. The value is the same, but it reads correctly for the new type. The second is that substr on a view returns a view, and List.Add takes a std::wstring, so I build the string explicitly at that one spot. Callers that still pass a std::wstring convert implicitly, so they keep working. Tests should check that splitting a view into part of a longer line gives the same fields as before. That covers quoted fields, a trailing comma giving an empty field, the three-field limit and empty text giving no fields. They should also check that no field reads beyond the end of the view.